The probe tool that measures the table window plays its hands through a subclass of the tests' table driver, and that subclass reaches into the driver's own members. The driver is being reshaped for the tests, and the probe should not depend on its insides. The probe should drive the window only through the driver's public ways, report the same tick, deal and repaint figures as before, and sample only while timing is wanted. Also, the "repaint-controls" line should count painting over the same set of controls as the visible count printed beside it.

Today the probe plays the window through TProbeDriver, which derives from TTableDriver. It carries the sample pointers Samples and Deals as public members and has a CallingHand method. Its private Ways helper wraps the Play of WindowWays so that each deal is counted and timed and each betting tick is sorted into travel or arrival. That wrapper captures `this` and calls the inherited CanPlay and the derived member Window. It also works through the base's constructor taking a result built from a member that is not yet initialised, which is fragile at best. As the driver's class changes for the tests, the probe is coupled to details it has no need of.

Everything the probe adds lives in the Play way, so it needs no subclass. I will write a free function, Driver, that takes the window and a small TSamples holder. It builds the window's ways, wraps Play, and returns a plain TTableDriver. The wrapper captures the original Play and the original CanPlay by value, and the window and the holder by reference. For the travel check I use that captured CanPlay with Move. That branch only runs when Move is BettingTick, so it asks the same question as before. CallingHand becomes a free function over any TTableDriver: deal, PlayCalling, then FlipAll. I keep the event-loop Pump after each move and the repaint counter installed only around a deal.

Switching sampling on and off is the subtle part. Before, Work assigned the pointers on the driver. Now the lambda reads through a reference to a TSamples that Work owns. Assigning `Timed = {&Samples, &Deals}` turns sampling on for the measured loop, and `Timed = {}` turns it off again. That way the warm-up hand and the later search for a visible Sheet stay unsampled, as before. Timed is declared before Drive, so the reference outlives the driver. In Hands, a const empty TSamples gives an untimed driver for PlayMixedHand.

I could have kept a subclass and only stopped touching the base's members. A holder struct keeps the sample wiring separate from the driver's class, though. The probe then uses only WindowWays, the TWays fields and the driver's public moves, which is the surface the tests use too.

The repaint report needs a fix of its own. PaintedLast came from Painted->Total(), a count over everything the painting record saw. Visible counted only the controls in Controls. The two numbers printed on the "repaint-controls" line could therefore disagree in scope. I will sum Painted->Of(Control) over the same loop that counts Visible, so both figures cover the same controls in the last repaint. This reads the record after PrintStats, so the early Painted.reset() has to go. The record then lives until the end of its scope. I should check that nothing after this point relies on it being gone, since it probably still watches the window's paints while the window is hidden.

To check the work, I will run the probe in both modes. The counts should still appear with the same labels and comparable magnitudes. Deal samples should number exactly Hands, and tick samples should come only from the timed hands. The repaint-controls pair should now never show more painted controls than the Controls list holds. The Hands mode should print the gate and memory lines unchanged.